The body-handling callback in fetchTitle is written inline inside the PageReader construction, and the image-type check in downloadImage is crammed onto one long line. Both are hard to read and review. I want them laid out more readably, with no change at all to what either function does.

In fetchTitle, the lambda that turns an optional body into a TitleResult is passed straight into std::make_shared<PageReader> along with self.limits_.maxPageBytes. That lambda captures self and completion, runs titleInPage on the body when one is present, and delivers the result through self.deliver. Because it sits inside the constructor call, the argument list is hard to follow, and the closing brace ends up far from the call it belongs to. I'll give the lambda a name, done, and then construct the reader by moving done into it. The captures, the logic and the PageReader::start call all stay the same. Moving the lambda avoids copying its captured self and completion.

In downloadImage, the single-line if that checks TLImageUtilities::imageTypeOfData and builds Image from the moved data is too long. I'll break the assignment onto its own line. The evaluation order is unchanged, and the data is still moved only after the type check.

This is purely a formatting and readability change, so no new tests are needed. The existing title and image tests should still pass unchanged.